On the About box, the OK and System Info... buttons are placed at fixed sizes meant for narrower fonts. With the wider fonts used here, a caption can be clipped at the edge. Each button should show its whole caption, narrowed to fit if needed, so users can read it.

Today frmAbout places cmdSysInfo with fixed twip-based geometry, and cmdOK gets its own fixed place. Nothing checks whether the caption fits the room the style leaves inside the button frame. When the font is wider than the one the layout was drawn for, the text is cut off. Resizing the buttons would break the drawn layout, so I would rather shrink the caption to fit its place. I call FitCaption on both buttons once they are placed. That helper and its header still need writing.

I test with the About box test, using the check in the editor test helpers that compares the caption's advance in the control's font against the push button contents rect minus PM_ButtonMargin. I move it into a shared header under common so both suites can use it, and the editor test pulls it in with a using declaration. The tests assert that "OK" and "System Info..." show whole. The captions carry no ampersand, because the mnemonic marker draws no width.